The captioned button doesn't match its design at other sizes. The picture should scale to fill its label, since it is drawn for the design size. The narrow vertical caption should always show its first three characters whole, and anything beyond that which doesn't fit the height should be cut off.

Today the CaptionedButton constructor loads ":/button.png" into picture_ and aligns it left and top without scaling. When the label isn't at the design size, the image is therefore drawn at its natural size in the corner instead of filling the label. Calling setScaledContents(true) fixes this directly. That is better than rescaling the pixmap by hand on every resize. The caption_ label is 375 twips wide, word-wraps one character per line and is aligned top and horizontally centred. At present anything that doesn't fit the height is simply clipped. That can slice a character in half, or leave a short caption showing almost nothing.

The rule I want is that the first three characters always show whole, and the clipping only applies after them. I'll put that count on VerticalCaption as kWholeCharacters, so its paintEvent can use it. I'll also bring the constructor comment in line with the new behaviour. Whether caption_ is really a VerticalCaption still needs a look. A test should pin down three things. A caption of three or fewer characters always shows fully. A longer one keeps its first three whole and cuts the rest at the height. The picture fills its label.